When a source ends on a line that asks to be continued, either a string closed off by a trailing backslash or a trailing dot, the scanner stops without any error. The user gets no hint why scanning ended. Both cases should report a clear diagnostic instead.

In scanString, a backslash at the end of an open string makes the scanner call continueLine(s.ctx, 1) to join the next line. When that call returns nonzero, which probably means there is no line left to join, the scanner just calls s.stop(1) and returns, so no message is ever reported. scanDot behaves the same way. When only blanks follow a dot, it moves past the dot, tries continueLine(s.ctx, 0), and on failure stops silently.

For strings, I'll loop only when the join succeeds. Otherwise I'll fall through to the existing "Unbalanced strings" report and s.stop(1). A string cut off by the end of input is really just an unbalanced string, so it should get the same message as any other. scanDot has no message nearby to reuse, so on failure it reports "Line continued past the end of the source" before stopping. Tests should cover a file whose last line ends in an open string with a trailing backslash, and a file whose last line ends with a dot followed by blanks, and check each message. They should also confirm that continuations with a following line still join without any error.